The main window has no way to send cards to the cloud. Users want an upload command in the File menu, labelled from the IDS_MENU_UPLOAD string. It should hand the selected cards to the upload plug-in so they can get them into Salesforce without leaving the app.

Right now the File menu builds its actions from the item table, then adds a separator and Quit. Nothing in the main window reaches the linkage code. PLMainWindowController already has RunIndicator and StopIndicator for the processing sheet. The upload side probably needs those through a PLUploadHost interface. So I make the controller also inherit PLUploadHost and mark those two methods as overrides.

The handler onCloudConnect builds a PLSalesforceClientController on the stack, gives it the window with setMainWinController, and calls quendrel. That method name is unclear to me, so I need to check what it does before relying on it. I still need a look at whether that call blocks. If it does not, the stack object may be destroyed while the work runs, and it would then need to live longer. Wiring the action as a lambda into PLMainMenu keeps it out of the item table and its validation. That also means nothing disables it when no card is selected, which the client has to handle. A test should find the action by its object name, trigger it, and check that the client gets the window controller.